The timed-bars handling reads and writes CQG vendor objects by spelling member names as strings at every call site: "Open", "Close", "ActualVolume", "Request", "Symbol", "CreateTimedBarsRequest", "RemoveTimedBars" and more. A misspelled name only shows up at run time, and the same members are spelled again in several places. The tick, quote and order handlers are moving to one shared, named way of reaching vendor members. Timed bars should use it too, so that all vendor access sits in one place and is checked the same way. Bar contents, request settings and subscribe/unsubscribe behaviour must not change.

Today this file talks to the vendor through generic late binding. request_symbol_of walks bars.object("Request").get("Symbol"). make_bar pulls Timestamp, Open, High, Low, Close and ActualVolume by name. subscribe_bar_now builds the request with a run of put and call calls keyed by strings, then hands it over with home.call("RequestTimedBars", request.dispatch()). unsubscribe_bar_now does the same for AllTimedBars and RemoveTimedBars, dumpBar reads the bar fields by name, and the two OnTimedBars callbacks read Count and Item the same way. Nothing ties any of these strings to the vendor's interface, so a typo compiles cleanly and only fails when the COM call runs.

The sibling handlers for ticks, quotes and orders are dropping their per-thread member-id caches and string lookups in favour of typed views declared in apply.hpp: Cel, Ticks, Tick, Instrument, Order and so on. I want timed bars on the same footing, with Cel, TimedBars, TimedBarsRequest and TimedBar. I could add a local MemberIds cache here as the other files used to have, but that path is being removed everywhere else. A second convention in this one file would be the odd one out, and it would still key everything by strings. Wrapping an existing Object in a view keeps the apartment and threading model unchanged, because every call still runs where it ran before, inside call_in_apartment or in the callbacks, on the same objects.

I need to watch some details. detail::first_containing still hands request_symbol_of a plain Object, so that function keeps its Object parameter and wraps it in the views itself. In the callbacks, where I already hold a TimedBars view, I pass bars.object() back in rather than change the helper's signature. The price fields still come back as variants that I convert with as_double(), the same as before, while Count() returns an integer directly. For RequestTimedBars I pass request.object() where I used to pass the raw dispatch. For RemoveTimedBars I pass the Object straight to the view. I should probably confirm the view forwards it as the dispatch pointer the vendor expects. dumpBar receives a Variant, so I wrap it as Object first and keep the to_text formatting.

The index arithmetic must stay exactly as it is. OnTimedBarsResolved builds count - 1 bars with i + 1 < count and returns early when count is 0. OnTimedBarsAdded returns when count < 2 and reads item count - 2. The request keeps RangeStart 0, RangeEnd -lookback_period - 1, HistoricalPeriod for "1Day" and IntradayPeriod otherwise, DailyBarClose, UpdatesEnabled, both IncludeOutput calls and SessionsFilter "all". The removed_bars_ bookkeeping and the eventBarDone.clear() before the request are unchanged.

Besides this file, apply.hpp must declare the timed-bars views with these members and return types. The other handlers change alongside, and detail::MemberIds may end up unused, so it probably needs a look once all the handlers have moved. Including apply.hpp here is the only header change I need in this file.

Tests should pin down that a resolved batch yields the same Bar fields, including datetime from Timestamp and volume from ActualVolume, in the same order and count. An added batch should take the second-to-last item. A new request should carry the same properties as before. Unsubscribe should remove the matching request and record it in removed_bars_. A fake vendor object that rejects unknown member names would catch any name that drifts in the view layer.